Atomic file writes still report failure as a bare success flag plus an errno-like integer, in which two values are not errnos at all: a target that is a device, pipe or socket, and a target that is a symbolic link. Every caller has to turn that integer back into a message, a file name and an exit code on its own. Other operations already report a structured failure. Single writes and batched writes should report it in the same form: the target, the raw code, a readable reason for the two refusals, and the write-failed exit class.

Today the staging helper returns a `Staged` that embeds an `AtomicWriteResult` and sets its `error` in three places: when `NotReplaceableError` refuses the target, when no temporary can be opened, and inside the `fail` lambda after a failed write, flush or close. Only at the very end does it set `ok`. `Commit` builds its own `AtomicWriteResult` from the replaceability recheck and `renameat`. `WriteFileAtomically` and `AtomicBatch::Stage` return `{false, place.error}` when the folder cannot be opened. `AtomicBatch::Commit` writes flush errors straight into `results[i].result.error`. So the pair travels all the way out, and each caller decides what it means. The patch writer, for example, feeds it to `WriteFailureMessage`.

The trouble is that the rest of the code, such as reads, already speaks the project's `Result`/`Failure` form, with a reason `std::error_code`, a `what` text, the file, the raw error and an exit class. Write failures are the odd ones out. The integer also mixes real errnos with `kNotRegularFileError` (-1) and `kSymbolicLinkError` (-2). Wrapping those two blindly in `generic_category` would give a meaningless reason and message.

I'll keep the internals on plain ints. `Staged` gets an `int error` that is 0 once staged, and `Commit` returns the errno, or 0 after the rename. These are private helpers, and they don't know the caller's target path in the form the caller passed it. Making them build failures would spread path handling through them and duplicate the conversion. The conversion happens once, at the public boundary: a `WriteFailure(target, error)` fills in the file, the raw error, `ExitClass::kWriteFailed` and the reason, and a small helper maps 0 to success. The batch's flush-error path then uses the very same `WriteFailure`, so a flush failure and a rename failure read alike.

For the reason, the two refusal codes become members of a small enum with `ReasonText` strings. It is registered as an error-code enum and made through `MakeReason(problem, "write")`, following what the other modules seem to do. Every other value stays an errno in `generic_category`. `what` is simply the reason's message. Failing to make the rename durable with a directory `fsync` stays ignored as before, because the write has already completed by then.

The header changes too. The return type of `WriteFileAtomically` and `AtomicBatch::Stage` becomes `Result<void>` under a `WriteOutcome` alias, and `Committed::result` changes type. `AtomicBatch::Commit` seeds every entry with a success outcome and overwrites it on failure. On success it records the folder for the later sync, based on the int from `Commit`. Callers change with it. The patch writer should use `written.Why().reason` and `.error` for its own failure. I still need to search for any remaining uses of `.ok` or `.error` on write results, in the name-file writer and elsewhere, so nothing keeps reading the old fields.

Tests should pin down several cases. A successful write yields a truthy outcome. A pipe or device target gives a failure whose reason compares equal to the not-regular-file enum value, with `error` -1 and `file` equal to the given target. A symlink target gives the symbolic-link reason with -2. A missing folder gives an errno reason in `generic_category` with the matching message. In a batch, a staging failure must not leave an entry behind, and each committed entry carries its own target and outcome, including a refusal detected at commit time when a node appeared after staging.